A playlist name such as "../x" or "a/b" is accepted, so the playlist can end up outside the chosen folder. A track whose file name contains a line break corrupts the M3U file. A track whose name starts with "#" is read back as a comment. Each track should either appear as one correct line or be clearly reported as left out.

Today M3uText turns every file into a relative path and joins the paths with CRLF. It does not look at what the path contains. A name holding \n or \r splits into two bogus lines. A relative path that begins with "#", such as a file sitting in the playlist's own folder, reads as an M3U comment. The page only checks that the trimmed name is not empty, so separators and dot-only names get through. I'll add a name check that trims the name and then rejects empty names, names containing "/", and names made only of dots. " a..b ", ".hidden" and "#1" must still be valid; "", "  ", ".", "..", " ... ", "../x", "a/b" and "/" must not. Rejecting only ".." would let "..." through.

For line breaks, I prefer dropping the entry and collecting it in an optional out-list over escaping it, because M3U has no escaping. The left-out paths then need a readable message that shows the newline as the visible ␤ sign, so the path stays on one line. A leading "#" only needs a "./" prefix; "sub/#2.mp3", "x#.mp3" and "../#top.mp3" stay as they are. The test pins the exact bytes, the order of the left-out list, and that the message shows the path with ␤. The page and the CLI both have to pass the list through and report it.